In the preferences window, the three help picture buttons on the pages cannot be reached with Tab, and they have no accessible name. The memorials list has no accessible name either. Keyboard and screen-reader users need to be able to focus these controls and hear what each one is.

Today the PrefsWin test only checks that the toolbar button behind ToolItem2 takes Tab focus. The help buttons helpBtnWin, helpBtnWin1 and helpBtnWin2 are QToolButtons. These probably take no Tab focus by default and get no accessible name, so keyboard and screen-reader users skip past them or hear nothing. Listbox1 likely has only its visible label nearby and no name of its own. So I plan to turn on Tab focus for each help button where the window is built. Each gets the accessible name from Module1::kHelp(QString()), so they share the wording other help buttons use and don't carry a new hand-written string. Listbox1 gets the name "Memorials to be ranked as Feasts".

In the test I check each help button's focus policy with a bitwise test against Qt::TabFocus, not an exact equality. That way StrongFocus, which also includes Tab, still passes. For the toolbar check I keep the exact Qt::TabFocus comparison that is already there. I loop over the three buttons so none is missed. I also assert the list's name exactly, and update the comment to say the controls are both reachable and named.